In the fleet test harness, the Sedra fleet and the shared-controller fleets (Tarvo, TarvoFlex, Nesk) each carry their own copy of the same channel handling: finding, removing and counting channels, switching them on and off, reading their locks, saving the controller tree, destroying the controller, and logging the Zelk object events to the journal. The copies are already identical in all but the channel type, so a fix to one can silently miss the other. I want this shared behaviour defined once for both kinds of controller, with every existing fleet test behaving and journalling exactly as it does now.

Today RxFleet<TController> owns a TController made by a default member initializer, wires the BS, object and raw events plus the four Zelk events (ZC, ZD, ZM, ZS) into the journal, and implements Find through TQoRxController::GetChannelByID, then RemoveChannel, HasChannel, ChannelCount, SetActive, Switch, Active, LockOf, SaveTree and DestroyController on top of it. SedraFleet does the same for TQoSedraController and TQoSedraChannel: its own Ctl, its own Zelk wiring with the same codes and ChannelOfUID lookup, and line-for-line copies of those overrides with only the channel type changed. The only real differences are the controller's construction (Sedra's takes a nullptr argument) and the channel type.

Both controllers keep their channels in what is probably the same list template, TRxChannelList<TChannel>, so I can lift the common part into a template base parameterized on controller and channel type. Because the two controllers are built differently, the base takes the controller as a unique_ptr in its constructor rather than making it itself; RxFleet passes make_unique<TController>() and SedraFleet passes make_unique<TQoSedraController>(nullptr). The base constructor wires the Zelk events, since both fleets log them identically; the BS/object/raw events stay in RxFleet and OnSedraMsg stays in SedraFleet, as those differ.

For Find I qualify the call as Ctl->TRxChannelList<TChannel>::GetChannelByID, the way the shared version already had to qualify through TQoRxController, probably because the name is otherwise ambiguous or hidden on the shared controller. I wrap it in a static_cast to TChannel* in case that list's lookup hands back a base pointer; if it already returns TChannel* the cast is harmless. The alternative of keeping two Finds and sharing only the rest would leave the type-dependent part duplicated, which is exactly what I want gone.

Since RxFleet stays a template, names from its dependent base are not found by unqualified lookup, so it needs using-declarations for Ctl, J and Find; its remaining methods (RemoveObject, the object listings, the BSConnected hooks) keep using them unchanged. SedraFleet is not a template, so it can refer to the base by its injected name in the initializer and use Ctl and Find directly. Its destructor still resets Ctl before unsetting the QOR_COM variables, which works because Ctl is a public member of the base.

Ordering needs a check. Before, both Ctl members were created before the constructor bodies ran, so Sedra's slot setup already happened after the controller existed; with the controller built in the base initializer that stays true. The Zelk handlers are now installed before OnSedraMsg rather than after, which only changes assignment order, not what gets journalled. Find still returns nullptr once the controller is destroyed, so HasChannel, Active and LockOf keep their behaviour after DestroyController, and Switch still captures the raw channel pointer as before.

The existing fleet-parametrized tests are the check: every fleet should still report the same channel counts, switch channels on and off, expose a lock per channel, produce a nonzero saved tree, survive controller destruction, and journal ZC, ZD, ZM and ZS entries attributed to the right channel, for Sedra as well as the three shared-controller fleets. A compile of all four instantiations also confirms the qualified lookup resolves on both controllers.